Printing a long report, such as the usage statistics or the period list for a whole year, takes far too long. Reading and sorting the bookings and preparing the data for the template get slower as the number of rows grows, and a year's list can have many thousands of rows. I want these reports to be produced noticeably faster. The rows, their order, the grouping, the counts and the sums in the finished report must stay exactly as they are now, for every report type and grouping.

`Read` builds one `Zeile` per query row, holding the `QSqlRecord`, the group heading and the costs. It sorts the rows with `std::stable_sort`, first by `dt_von`, then by `tm_von`, then by `Kurzbez` through `vergleiche`. Day lists are then sorted again by time, and the room-wise lists by room. Every comparison asks the record for its values by field name. Each call converts them again: `toDouble` for the date, and `text()` for the two strings, which creates fresh `QString`s. A sort makes on the order of n log n comparisons, and each one does up to six named lookups and conversions. A year's list can have many thousands of rows, so most of the sort time goes into reading the same fields again and again.

I'll read the three keys once per row, as the row is filled, and store them in `Zeile` as `dtVon`, `tmVon` and `kurzbez`. The comparators then only compare members. I considered sorting an index array with its own key vector, but that adds indirection for no gain, because `Zeile` is already the thing being sorted. I keep using `text()` to fill the two strings, so the compared values are exactly what the comparators saw before, and ties break the same way. The `Raum` grouping can then take `z.kurzbez` for its heading and skip one more lookup.

The second cost comes from building the template data. In kainjow mustache, `set` and `push_back` take their argument by const reference, so every call copies. Right now each row's `data` is copied into `alle` and into `gruppenZeilen`. The whole `gruppenZeilen` list is copied into `g`, `g` is copied into `gruppen`, and at the end both `alle` and `gruppen` are copied again into `out`. For a large report that is several deep copies of the entire tree. I'll keep exactly one copy of each row, the one into `alle`, because the row has to appear both in the flat list and in its group. Everything else should be moved.

The library offers no moving overloads, and I'd rather not edit the vendored header. So I'll add two small helpers. One casts away the const on `list_value()` and moves the value into the list. The other sets a placeholder `data(false)` under the name, then moves the real value into the slot that `get` returns. The objects behind those references are non-const in our code, so the cast is sound. I still need to check that `data` really has a working move constructor and move assignment, or the moves quietly fall back to copies. Setting "Summe" before "zeilen" in a group should not matter, since the template looks values up by name.

Moving `g` and `gruppenZeilen` leaves them moved-from. `gruppenZeilen` is assigned a fresh list straight afterwards, as it already is, and `g` is local to the closing lambda. `d` must still go into `alle` before it is moved into the group. The final `schliesseGruppe()` call on an empty group behaves as before. The rendering side is handled separately: the text document gets its page size before the HTML is set, and the charts are inserted in one edit block.

A test should render reports before and after the change and compare the output. That covers day, room and room-type grouping and the Auslastung family. The data should include rows with the same `dt_von` but different `tm_von`, and rows with equal times but different rooms, so the tie-breaking is pinned. The test should also confirm that the top-level "zeilen" and "gruppen" and each group's "zeilen" are not empty after the moves, and that counts and sums are unchanged.